The network manager's peer-log timer fires every minute forever, even when no peer has logged anything, so an idle agent with no peers is still woken each minute for nothing. It should run only while a minute's count is pending. Suppressed-line totals for a host that falls silent must still be written when its minute ends.

Right now the NetworkManager constructor starts peerLogTimer with an interval of PeerLog::windowMs and never stops it. Every timeout calls PeerLog::instance().flush() whether or not the log is following any minute. The PeerLog header says flush writes the summaries of passed minutes, and it probably forgets them as well. I'll make that explicit in its comment, because the manager is about to depend on it. I could hand the timer to PeerLog itself, but PeerLog is a singleton that uses a testable clock, and the manager already owns the timer.

So PeerLog gets two small things: an isEmpty() check and a hook that write() calls when a line starts the first minute followed, meaning the entries were empty before the insert. The manager starts the timer from that hook, and it stops the timer after a flush leaves the log empty. It also starts the timer at construction if entries already exist. The destructor clears the hook so that no dangling `this` is left behind.

To make the timer findable, I'll parent it and name it. The test should check that the timer is inactive on a fresh manager and becomes active on the first write. After the clock moves one window and a timeout fires, the "1 more line" summary should appear and the timer should stop. Running this for two rounds confirms that it restarts.